The simulator has no strategy ranking service, so clients that connect to rankings after logging in have nothing to reach in tests. It should offer that service, on a fixed default port that can be overridden, and logins should tell clients its address.

The namespace holding the service constants has the default domains and the "vxap-" prefix list, but nothing that describes the ranking service. That service is a separate connection. Client frames to it are scrambled with an addend and then an XOR key. Its replies are descrambled with the main connection's receive pair. Its host arrives in the login's "Background_Job_Host" account entry, and a fixed host applies until then. I am putting the addend 0x53, the XOR key 0xC9, port 32111 and the default host beside the other domain constants. That way the client side and the simulator's ranking server read one definition instead of each carrying its own literals. The simulator's --ranking-port option defaults to kRankingPort.

The default host matches kDefaultDomain2, so the two constants must stay in step. Once the server is listening, it advertises the loopback address with the real port, because port 0 picks a free one. If the port is already taken, the market-data service should keep running without rankings. The executable test should check that the advertisement arrives as an extra account-config frame right after the login reply.